The probe tool measures a program by sending it a number of key presses and then closing it. Right now a PRESSES argument that is zero, negative or not a number is accepted, and the per-key figures are then divided by it. A program that exits with an error or dies from a signal still produces a normal report. Bad input should be rejected with the usage message, and an unsuccessful exit should fail the run instead of producing numbers.

At present main checks only that argc is at least 3 and then parses argv[1] with std::atoi, which yields 0 for junk. A presses value below 1 is then used as the divisor for cpu_per_key_ms, giving inf or nan or a sign-flipped value. I fold the parse into the guard: presses becomes 0 when there are too few arguments, and any value under 1 prints the existing usage line and returns 2. That way one check covers both the missing case and the invalid case. atoi still accepts a string like "5x" as 5, but that does no harm to the arithmetic.

At the end, the child's status is only printed as exit_status, with -1 for a non-normal exit. Anything reading the output has to inspect that number itself, and the timing numbers from a crashed run still look valid. After the exited() check, I call fail() unless WIFEXITED holds and WEXITSTATUS is 0, and I drop the exit_status line because a successful report now implies status 0. Any consumer that parses exit_status probably needs a look. Tests should cover a PRESSES of 0 or "abc" giving exit code 2 and a child returning nonzero that is reported as a failure.